Saving a signed package currently talks to the user on its own: when signing fails, space runs out, or the archive holds members a device cannot read, SignPackageTo posts its message straight to the reporter and hands back only a bool plus an error string through an out-parameter. The same is true of putting back the edited config files. Callers therefore cannot decide how or whether to show the closing message, and success is not described at all. The save path should instead return one outcome that carries both the user-facing message (including a success one) and the short cause. Opening and adding an APK should behave the same way.

Today SignPackageTo takes an output path and a QString* error, returns bool, and reports failures itself through op.reporter. The tests in this save test file show this: on a signing fault they expect m_reporter.texts() to equal exactly "Sign file failed\n" plus the error, and on a lack of room the single reporter text must start with "Not enough free space in". hasRoomFor makes this plain. It calls op.reporter.message(Msg::NotEnoughSpace(...)) and returns false. The message goes out partway through the operation, so the caller gets no chance to shape it. On success nothing is said at all.

I want the save to return a Result, as ReplaceImage already does: a notice with kind, text and box for the user, and a cause for logs and tests. I'll turn hasRoomFor into roomMissing. It returns std::optional<Result>: nullopt when there is room, or when the available size is unknown and so negative. Otherwise it returns a failure whose notice is Msg::NotEnoughSpace and whose cause is "not enough free space". A small failure(text, cause) helper keeps each exit point short. That means the <optional> include. The "Sign file failed\n" + cause notice moves into the returned Result, and success carries a Success notice with text "Save succeed". I did think about leaving the reporter call in place and adding a Result on top. But then every message would be shown twice once callers display the notice, and the whole aim is that nothing gets told on the way. PutBackConfigFiles gets the same change. When nothing has changed it should succeed with a None notice, so callers stay quiet.

The same pattern has to run through the rest of this work. OpenPackage returns an OpenResult that holds both an outcome and a result, and AddApk returns a Result. Every caller that used to test a bool or compare against OpenOutcome needs updating. Whatever calls these from the UI will probably need to show result.notice() itself now, so those call sites need a look. The fault-point header is also becoming TestHooks. Its hook now returns a FaultAction, which means every lambda passed to SetFaultPointHookForTesting has to return FaultAction::None on each path, including the early returns.

In this test file I'll rewrite each SignPackageTo call to keep the Result. The checks move to succeeded() and failed(), and the error string comes from cause(). The reporter checks flip to "texts are empty", because the message now lives in the notice. The VerifySignedPackage calls still use a QString error out-parameter, so that local stays in the tests that need it. The concurrent-save test runs a second SignPackageTo from inside the hook. It should capture second.succeeded() and second.cause() into the existing flags. The unreadable-member test should check that notice().text contains "(member)" and that cause() contains the expected cause.

The edge cases worth pinning down are these. A stop during signing must still end up in the cause, with the word "stopped" present only for the stop fault. A key error must name the canonical key path and not the Config link. The no-room cause must be exactly "not enough free space". An unchanged put-back must have notice kind None. In the no-room and unreadable-member failure cases, the output and any temporary outputs must stay as they were, which the tests already check.

The tests should pin down that the reporter stays silent on every path. The notice text must match the old messages word for word, so that users see the same wording once callers show it. Success must come back with a Success notice whose text is "Save succeed".